The spectrum-text test helper keeps its one-line fluent setters (header, geometry, nbin, flags, caption, bins, history, entry, nhist) declared in the header but defined in the source file. That spreads a trivial builder over two files and makes it harder to see at a glance what each setter stores. The setters should be readable where they are declared, while the formatting code stays in the source file. The read-spectrum tests should also stop repeating long runs of per-field assertions for the header records and bins.

Right now SpectrumText declares each builder method in the header, and the source file defines them out of line. Each one only assigns a member (ihd1_, hd1_, de_, nbin_, flag1_, caption_, bins_, history_, nhist_ and so on) and returns *this. entry appends a name/value pair to history_. The only real logic is str() and writer_caption, and those belong in the source file. I'll move the setter bodies into the class definition so they are implicitly inline. That way the header documents the defaults and also shows what each call stores.

Because caption, bins, history and entry take their arguments by value and std::move them into members, the header now needs its own include of <utility>. The source file no longer uses std::move, so its <utility> include can go. I'll leave str() and writer_caption where they are, since moving the formatting code inline would bloat the header for no benefit. The behaviour of every setter stays identical: same assignments, same return of *this. So chaining in existing tests should compile and run unchanged.

On the test side, the read-spectrum tests repeat eight EXPECT_EQ lines for records 1 to 3 and several more for bins. A small Head aggregate with expect_head, and a Bin list checked by expect_bins with a SCOPED_TRACE per bin, cut that down. expect_same_block can reuse expect_head by building a Head from the first result. The tests themselves already pin the behaviour: the writer layout and the padded short records still check the same values. The test file now includes spectrum_text.h directly and no longer needs <cstdio>. Whether the build setup needs any adjustment still needs a look.